The settings tests each carry private copies of the same registry and message helpers: reading what is stored under a name, writing raw bytes under a name, and turning a system error code into its text. The copies have already drifted. One writer checks that the key opens and another does not, and callers cast error codes differently. The duplicates should go, and every test program should share one version of each helper from the common test support. The tests should keep checking exactly what they check today, with less code to maintain and one place to fix.

In this file, three of the helpers in the anonymous namespace are copies. `Stored` reads a value under `kKeyPath` with `RegGetValueA` into a 4096-byte buffer and returns its type and bytes. `Store` creates the key with `RegCreateKeyA`, ignores the result, and writes the bytes. `SystemText` formats a `DWORD` error through `FormatMessageA` and returns an empty string if nothing comes back. The dialog tests keep their own `StoredText` and a `StoreText` that opens the key with `RegCreateKeyExA` and asserts on it. That is the drift: the same job is done in two ways, and only one of them notices a failed key open.

I'm moving `Stored` and `Store` into the shared registry support beside `DeleteSettings`, and declaring them in its header so both test programs can use them. I'm also adding a `StoredText` there, built on `Stored`, for the dialog tests. The shared `Store` takes the stricter form: `RegCreateKeyExA` with `KEY_WRITE`, checked with `ASSERT_EQ`. A test that cannot create the key then fails at the write, instead of going on against a key it never made. An assertion inside a void helper only leaves the helper, so the calling test keeps running but is still marked failed, and that is enough. The dialog file's `StoreText` becomes a call to `Store` that appends the terminator itself, because `Store` writes the bytes exactly as given. `kParentPath` is only used inside the support file, so it becomes file-local and leaves the header.

Here I replace the local copies with using-declarations for `test::Store`, `test::Stored` and `test::SystemText`, and keep `Read`, which is specific to this file. The shared `SystemText` probably accepts the `LONG` that registry calls return, so `UnopenableKeyShowsTheRealReason` can pass `lReason` directly without the `static_cast<DWORD>`. I need to confirm that its signature and its behaviour on an unknown code match the local one. The `EXPECT_NE(text, SystemText(ERROR_SUCCESS))` check depends on both codes formatting the same way they did before.

No behaviour under test should change. The existing settings tests need to pass unchanged against the shared helpers: values written with a given type read back with the same type and bytes, and the unopenable-key test still compares the box text with the system text for the real failure reason. I would also check that a text stored through the dialog tests' `StoreText` reads back through `StoredText` up to its terminator.